On a class server, a student's practice sessions, goals and new library books are not handled like their other data. Students are not granted access to those tables. When a teacher removes a student, those rows are left behind, and practice sessions are not counted among the results a teacher sees. Every per-user table, including the new library, should be granted to students and teachers alike and cleared when a student is removed. Practice sessions should count as results. Adding another per-user table later should not require remembering several separate places.

Today the class-server setup names the per-user tables in three separate places. UserTables() lists Users_, SpeedRecord, DarkChart and Leitner. The grant in InitClass spells out speedrecord, darkchart and leitner by hand. The body of tizbin_delete_student has one DELETE per table, ending with users_, and then drops the role. ResultTables() holds only SpeedRecord and DarkChart. The schema has since gained PracticeSession and UserGoal, and now Library, all keyed to a user. None of them appears in any of these lists. A student probably cannot write their sessions or books to the server at all, and removing a student leaves rows whose owner no longer exists.

The root cause is that the lists drifted apart. Simply adding three names to three hand-written strings would work today and drift again with the next table. So I am making UserTables() the single source. The three new tables go into it, and both the grant and the delete function are built from it. The grant takes everything after Users_, because Users_ keeps its own narrower grants: students may update only username and step_, and teachers may insert and delete. Those grant lines stay as they are. PracticeSession also joins ResultTables(), since a session is a result a teacher should see next to the speed and comprehension records.

For the delete function, I could generate one DELETE statement per table in C++ and splice them all into the body. Passing an SQL array literal and looping over it with FOREACH and EXECUTE format('DELETE FROM %I WHERE owner_role = %L', ...) keeps the body fixed and makes the table list a single substitution. Order matters. The other tables go first and users_ goes last, as the hand-written version did, so a small helper takes UserTables() without its first entry and appends Users_ at the end. The names are lower-cased because the existing SQL refers to the tables by their folded, unquoted names. %I only quotes when the name needs it, so lower-case names should resolve to the same tables. I still want to confirm the server creates the new tables under those folded names. The schema's Library index is written with quoted identifiers, so this needs a look.

QString::arg is applied to a body that also contains %I and %L. arg replaces only the lowest-numbered %N markers, so those format specifiers pass through untouched, and the one %1 receives the array. The names come from a fixed list in code, so quoting them with plain single quotes is enough. The function also needs a DECLARE for the loop variable.

Beyond this, the new tables have to carry an owner_role column and whatever per-row policies the existing user tables get elsewhere in InitClass. That setup probably iterates over one of these lists too, and it needs checking so that PracticeSession, UserGoal and Library are covered the same way. The sequence grant is over all sequences in the schema, so the auto-increment keys of the new tables are already included. On the client side the data module already lists Library among its user tables.

A test should initialise a class server and check several things. A student can insert into and read back their own rows in practicesession, usergoal and library. A teacher removing that student clears the rows in every table of UserTables() and drops the role. A second student's rows survive the removal. It should also pin the order of the generated array, with users_ last, and check that ResultTables() now contains PracticeSession.